The settings window still describes INI values as raw bytes, compared as they come, and says nothing about the "Section,Key" locations. The project now keeps UTF-8 and ANSI text apart by type, so this header should say clearly which encoding each part of a spec uses.

Today the header says captions and entry texts are UTF-8, and that values are compared with the INI file's bytes unchanged, so they are kept to ASCII. It says nothing about the "Section,Key" locations. Paths and INI values now arrive as AnsiString, apart from the UTF-8 std::strings. So the window has to rely on both locations and values being ASCII, because ASCII text is the same bytes in UTF-8 and in the ANSI code page. I am rewording the comment to state exactly that. I am not adding a conversion for non-ASCII values, because the specs only ever hold numbers and codes.

I am also turning kNone from a constexpr char pointer into a constexpr char array. The array carries its length in its type, so it probably fits better wherever the code builds or compares typed text from a literal. I should check every user of kNone to be sure it still works with the array, not a pointer. A test should confirm that an ASCII value still matches its INI entry and that an entry carrying kNone is never preselected.